The engine stress test drives the interface-style calls on the message thread for a fixed 2.5 seconds. On a slow or busy machine, such as a sanitizer build or a loaded CI box, it can end before enough audio blocks and rebuilds have happened. That makes it flaky or weak. It should reliably exercise enough work without slowing fast machines.

Today the message thread loops until a fixed deadline 2500 ms after it starts, poking at `p.getEngine()` with a seeded `juce::Random`. Meanwhile the audio side counts `blocks` and `rebuilds`, presumably atomics, since the test reads them with `load()`. The test's strength depends on how much concurrent activity actually overlaps that window. Under sanitizers or heavy load, 2.5 s can cover only a handful of blocks and rebuilds. The assertions afterwards may then fail, or they may pass without having tested much.

I'll keep 2.5 s as the minimum. After that, the loop continues while `blocks.load() <= 100` or `rebuilds.load() <= 10`, up to a hard cap of 60000 ms since `start`. A fast machine finishes at 2.5 s as before, and a slow one extends instead of failing early. I prefer this to simply lengthening the fixed time, which would penalise every run. The cap keeps a stuck audio thread from hanging the test. Unsigned subtraction of millisecond counters stays correct across wraparound. The later checks on these counters probably need a look, so their thresholds agree with the ones the loop waits for.